Fatal errors and failed start-up or command-line steps currently show their message box and end the program from wherever they happen. That makes them hard to test and gives no reason with a step failure. The box and the exit status 1 should come from the top of the program, and a step failure should also say what went wrong.

Right now ShowFatalError puts up the "ERROR!" box with the critical icon and then ends the program with ProgramEnd. Main and CommandLineError likewise show a message and throw ProgramEnd{1} themselves. Every test of a fatal path has to catch ProgramEnd and then inspect the recorded UI messages. The FullMapListIsFatal test, for example, expects ProgramEnd and then checks the single message for "No room in map list!". Deep code is really doing the top level's job. Callers should throw a FatalError, and the top level should show the box. A step failure should be a StepFailure that carries e.what() as its reason.

RunProgram then catches both kinds, shows the right box and returns 1. Because of that, the startup test's RunMain can simply call RunProgram. The old RunLogTest case that expected ShowFatalError to throw no longer holds, so it goes. In this test I probably want a shared helper, test::FatalMessageOf, that runs the callable, catches the FatalError and returns its message. StoreShipAt with a full map list should then just yield "No room in map list!". The script-missing test changes in the same way.